If the results table of a running area coverage study is deleted or replaced on disk mid-run, the study still reports success. Its writes went to a file nobody can read, or a fresh empty table was silently made. The run should fail with a clear message instead.

Today clsAreaCovPaths holds a ResultsDb whose recordset stays open on a file handle. If someone removes or swaps the table at File(), the writes land in the unlinked inode and RunCoverageStudy still returns a completed result. Worse, if the recordset is reopened after CloseRS, ResultsDb::Open calls EnsureDbfTable with create allowed, so a new empty table quietly takes the place of the lost one.

I'll fix both. First, the paths object records, in built_, that MakeTaskRDB renamed the built table into place, and passes it to ResultsDb so that Open refuses to recreate a missing table. Second, after the point loop, RunCoverageStudy calls a CheckResultsTable accessor when the run was not stopped. That accessor compares the held file's device and inode with a fresh stat of File(). I'm comparing identity, not just existence, because a copy renamed onto the path exists but is a different file.

SetTask must reset built_. Clear() replacing the table ourselves must still count as in place. With nothing held, the check must report nothing.

The test should cover removal, then closing to clear the error, then a same-name replacement.